Redrawing a canvas with many simple shapes is slow. Every visible child goes through its own drawInView each time, and that walks its styles and path again even when nothing changed. Plain filled and stroked rectangles and ovals should repaint much faster. Outline view, shadows and every other kind of graphic must still draw exactly as before.

Today TDGroup::drawChildren asks the index which children meet the clip. It then calls drawInView on each of them, so every redraw walks the graphic, its fill and stroke styles and its path. The spatial index already keeps an entry per child and is told through graphicBoundsChanged when a child changes. That makes it the natural owner of a cache of what each child paints. I'll override the base drawChildren so the index paints from its cache. An entry is prepared from TDGraphic::preparePlainPaint the first time a child is drawn, and the entry is dropped whenever graphicBoundsChanged reports that child.

Caching inside each graphic was the other option, but dense arrays kept by the index make the walk itself cheaper. Some cases have to fall back to each child drawing itself: the index being off, outline view, and a context that casts a shadow, because a group-wide shadow must fall from each fill and line separately. The setEnabled comment needs updating to say that. Entries left unused after changes pile up in the path data, so past a threshold everything is prepared again. Tests should check that the output matches drawInView, that a changed child is repainted with its new look, and that the fallbacks draw correctly.